The "Choose a board" legend under the board selector's arrows currently reads as bare silver words floating on the panel's velvet, with only two short gold dashes on either side. Beside it the mini board sits in a proper sunken well, so the legend looks unfinished and out of place next to it. The legend should look like a label set into the cloth: a dark plate darker than the surrounding velvet, shadowed under its top edge and lit along its bottom. It should keep its silver serif lettering, not the buttons' style, and stay hung and centred where it is now.

Today the picture for gfx/fonts/download4.png is a 162 by 28 canvas. It measures "Choose a board" in F_SERIF at 15.5 px with 0.8 tracking and centres it vertically on a midline of 14. It draws the text in CS_SILVER and casts a soft drop shadow under it. Then, on each side, it strokes a thin gold line from near the edge in to just past the text's half-width, and caps it with a small four-pointed star. Everything apart from the letters, the shadow and the dashes is transparent. So whatever velvet the panel has shows straight through, and the legend has no body of its own. That is exactly what makes it look bare next to the mini board's well.

I want to build the label from the back forward. First comes a rounded, nearly opaque plate with a vertical gradient, very dark at the top and easing to a dark blue at the foot, so it reads as darker than the velvet everywhere. Next come the lips: a 2 px black stroke just under the upper edge for the shadow, and a faint light-blue 1 px stroke along the lower edge for the catch-light. Both stay inset from the corners so they sit along the straight runs. Then a fine silver rim around the whole plate. Finally a gold rivet at each end, reusing the Star shape that the dashes already use, so the piece keeps a thread of the old ornament. The silver text goes on last, centred on the plate's midline.

The canvas grows to 32 high to give the plate room with a small margin. It keeps its 162 width, so the comment's placement at (199, 440) and its centring on x 280 still hold. I drop the text's drop shadow, because the dark plate already gives the silver all the contrast it needs, and a shadow on near-black would only muddy it. I could have kept the dashes and put a plate behind them, but dashes running into a plate's rim would fight it. Rivets at the ends serve the same framing role more cleanly.

Edge cases: the rivets sit 9 px in from each plate end, at x0+9 and x0+pw−9. Those spots fall just outside the columns 7 to 9 and the mirrored ones that the new test samples as plate. So the rivets' colour does not land on those sample pixels, and they must still come out darker than the velvet and high in alpha. The rivet is small, with a 3.2 outer radius, and I'll check it doesn't brighten those sample pixels past the threshold. If it does, the rivets or the sample columns need to move. The text also has to stay clear of the rivets. The measured text is narrow enough at 15.5 px to leave room, but it's worth a glance at the render.

The existing test that requires the legend to be mostly cool-coloured (coolShare above 0.75) still has to pass. The plate is blue-black and the rim silver-blue, so gold stays a minority. The rivets are the only warm ink, and they are tiny.

The new test should pin three things down. It compares against the velvet's mean luma, sampled from the panel at the legend's spot, so it asks for darkness relative to the cloth rather than a fixed value. It checks that the columns beside the words across the middle rows are all opaque (alpha of 200 or more) and darker than the velvet by more than 8. And it checks that the row just under the plate's top is darker than the row just above its foot by more than 10, which is what makes the label read as sunk rather than raised.